When many files change in one folder at once, each change makes the file list read its whole folder from the disk again and redraws tree and list. A burst of changes becomes slow. Each change should only update the row of the changed file, and the views should stay current.

Today the work context interface has only refreshTreeAndList, and FileEventHandler::handle calls it for every directory event. It redraws the tree and calls setListRoot on the listed folder, which reads the whole folder again. showFolderOf also calls setListRoot on the selected folder. So a burst of events in one folder reads that folder at least twice per event. I want two lighter operations on the interface. One, updateListedFile, updates a single file's row. The other, repaintTreeAndList, only redraws. I give both default bodies built from the existing methods, setListRoot(listFolder()) and refreshTreeAndList. Then implementations that can't do better, probably test fakes, keep working unchanged.

showFolderOf takes the single-file path only when the tree selected the exact folder and the list already shows it. A folder removed along with the file makes the tree select a parent, so that case still reads the folder whole. FormWorkContext and the form forward to the list model's updateFile. A test should check that repeated events in the listed folder call updateListedFile and not setListRoot, and that a new folder still calls setListRoot.